The `check` command of pelmora-dict misses two mistakes that break the commands toward one language. The first is a term entered in column A of one row and in column B of another row, or of the same row; PelmoraToChinese and PelmoraToEnglish keep such a term as it is. The second is a workbook whose columns are the wrong way round, with Chinese in column A and none in column B; PelmoraToChinese would then run backwards. Both should be reported, with cells named, in text and JSON output.

Right now `analyse` reports conflicts, chains, unmatchable terms and skipped rows. Nothing looks at how the two columns relate to each other. Chains find some terms that stand in both columns, but not the case where one row holds the same term twice, such as "CSYS" beside "CSYS". They also do not say that the one-language commands leave such a term alone. Nothing checks which column holds Chinese. So I will add a column pass that runs after the chain warnings. It goes over the entered pairs and records where each term first appears in column A and in column B. It intersects the two and sorts the matches by the earlier of the two rows. It sets `columnsReversed` when column A holds Han characters and column B holds none.

To spot Han characters I check UTF-16 units: the unified ideographs with extension A, the compatibility block, and the high surrogates that lead into the supplementary ideographs. I do not use a locale- or ICU-based test, because this range check is enough for a heuristic. If both columns hold Chinese, the flag stays off, since no direction can be inferred from that.

The test is table-driven. A clean row should flag nothing. A chain (Pocket→Groove→槽) plus a CSYS/CSYS row should list "Groove A3 B2" and "CSYS A4 B4" in row order. Chinese only in column A should set the flag and produce the "would run backwards" warning. Chinese in both columns should flag nothing. For each case I also check that the "keep it as it is" warning appears exactly when there are in-both terms. The JSON output and the usage text also need the new fields.